When a digitised cascade comes out off its analog curve, nothing shows which stage of the Matched pipeline produced it: the closed forms, bilinear, joint zeros, refits, high-rate section fits or the finishing passes. There is no record of what each stage offered, how it scored, or whether it was taken or blended in. Tests need a way to digitise a design and get back, stage by stage, each candidate with its score and the state before and after. The results must not change, and ordinary digitise calls must not get slower.

Right now digitiseChoosing does one of two things. For a non-Matched method it calls digitiseOn directly. For a Matched design that has joint zeros and is bent by Nyquist, it runs digitiseJointly and then blends the result with digitiseSeparately. Everything else goes to digitiseSeparately alone. Inside those paths, candidates such as bilinear, refineWhole, minimaxSection, the skirt refit and the high-rate offers are compared through blendByScore, blendOrBetter or AudibleChoice and then dropped. Only the final cascade comes out. A test can see that a result is wrong but not which step decided it, so I want an opt-in record of every offer.

The record should live in one place that every stage can reach. LazyCheck is already passed through all of these functions, so I'll add a nullable DigitiseTrace pointer to it and set it once in digitiseChoosing. That beats adding a trace parameter to each helper. The public entry points digitise(design, rate) and digitise(design, rate, grids) pass nullptr. A new digitiseTraced passes the caller's trace. Each candidate follows the same pattern. A TracedOffer is built from the trace, a stage name and the current best before the choice is made. After the choice, done() gets the candidate, its score, and the resulting best and score. The pipeline's entry state is recorded with traceStart: "matched" in digitiseSeparately, "closed forms" in digitiseJointly, "high-rate sections" in checkedAtHighRate. finish calls become finishTraced, which wraps finish as a "finishing" offer. AudibleChoice gets a named offer overload that records each offer after the unnamed one has run.

Some call sites need small rewrites so there is something to record. The bilinear score was computed inline inside blendByScore, so I'll hoist it into a local. In digitiseSectionSmoothly, the minimaxSection result becomes a named bool so the offer can be labelled "minimax" or "refit". In digitiseSeparately, refineWhole changes best and score in place, so the candidate and the outcome are the same thing there. While I'm in that function, the repeated Nyquist comparison becomes a single bentByNyquist flag. This is behaviour-neutral because the second branch's comparison is the negation of the first.

Cost matters because digitise runs while a band is dragged. The extra score of the blended joint and separate result, taken after the interpolation toward separate, is computed only when trace is non-null. AudibleChoice likewise only re-judges the candidate when tracing. TracedOffer should do nothing for a null trace. It captures best by value before the choice, so I need to check that this copy is also skipped or is cheap when tracing is off.

One thing I noticed is that digitiseChoosing gates the joint path on a literal 150000.0, while digitiseSeparately uses fittedFromRate for the same high-rate cut-off. I'll switch to the constant so the two cannot drift apart. I still need to confirm that fittedFromRate really is 150 kHz, because otherwise this quietly moves where the joint path applies. Beyond that I'm only reflowing a few long expressions for line length. Tracing.h, which holds DigitiseTrace, TracedOffer and traceStart, has to be included wherever LazyCheck and AudibleChoice are declared. digitiseTraced also needs a declaration next to digitise.

Tests should pin down two things. First, digitiseTraced returns exactly the same cascade as digitise for a spread of designs: a Q 20 High Shelf near Nyquist at 44.1 kHz, a steep High Cut at 32 kHz, a wide Band Pass at a high rate, and a non-Matched design. Second, the trace contains the expected stage names in order, and the before and after scores in each entry agree with the choice actually made. In particular, an offer that was rejected must leave best unchanged, and the last entry's score should match an independent score of the returned cascade.